The year table widget mixes screen code with the loan rules behind it. It opens the working file itself, decides whether the loan is a reverse mortgage, biweekly or adjustable-rate, works out the scroll range, totals and escrow, and tracks edit state such as the current row and old field texts. The main window's year arrows and page keys also work out the shown year by parsing the banner text. These rules cannot be tested without Qt. They should live in one non-GUI place that both the table and the main window ask, and the visible behaviour should stay as it is.

Today MonthDisplay owns a lot of state that is really about the loan, not the screen. load() opens the working file itself, reads the header record to learn LoanTypeCode, and sets reverse_ by comparing loanTypeText() against "Reverse Mortgage". It reads the summary record to set the scroll maximum from paymentsPerYear times PayoffYear, less 12. The edit helpers keep currentRow_, dateTyped_, the old rate, payment and date texts, pendingIncrease_ and lowerTabStops_. Helpers like storedRow, yearFirstPayment, refreshEscrowFrom and refreshYearTotals re-read records to answer questions the cells raise. MDIForm1 adds its own logic on top: bannerYear parses digits after "Financial Year " to know which year is shown. The arrow handlers and tableKey then do the scroll arithmetic against paymentsPerYear.

The result is rules spread across widgets and tied to widget text. Parsing the banner to recover the year is fragile, and none of this arithmetic can be unit-tested without building the widgets. I want a single core object, YearTableEditor, to own the loan facts (reverseMortgage, biweekly, adjustableRate), the shown year, and the answers to keystrokes and edits. The widget then only paints what it is told.

So MonthDisplay keeps an editor_ member and drops reverse_, loanTypeCode_ and the per-edit fields. isReverseMortgage() forwards to editor_.loan(), and a const editor() accessor lets MDIForm1 ask for shownYear() instead of reading the banner. load() becomes editor_.open(), which returns the optional header, scroll maximum and labels. Row painting takes a TableRowView and totals a YearTotalsView, so the money formatting moves out of the widget. The many per-field handlers (rateKeyReleased, paymentLeft and the rest) collapse into showAnswer taking an EditAnswer, plus lowerFieldEntered and lowerFieldKeyReleased. ChangeTabStop becomes applyTabStops, reading whatever the editor says about lower tab stops. The amount filter also asks YearTableEditor::acceptsAmountText so the accepted text stays in one place.

I could have kept the widget as the owner and just extracted free functions, but the edit flow depends on remembered state: the old texts, the pending increase, and whether a date was typed. Free functions would push that state back into the widget, so a stateful editor is the better fit. Year buttons and CurrentYear now call showFinancialYear(year) instead of setting state_.ShownYear and selecting the mode. That lets the table tell its editor which year is meant, shown from its first payment.

Edge cases need care. The back arrow used to shift captions by -30 only when the shown year equals the first button's year and is above 1. The forward arrow shifted by 30 only when it equals the last button's year and the scroll value is below the maximum. Scrolling clamped to 0 or to the maximum. yearBack and yearForward must keep exactly those conditions. The static_assert tying kColumns, kRows and MRescrow to the core table constants guards against the two layouts drifting. The reverse-mortgage relabelling and moved buttons in load() stay as they are.

Tests should pin the arrow answers at both ends of the button range and at scroll 0 and the maximum. They should also pin the scroll maximum from an opening, the loan flags for biweekly, adjustable and reverse loans, and which amount texts are accepted: empty, "$", "-" and numbers.